The test journal fake always keeps every entry, even when a FakePlatform is built to keep no history. Long-running tests then pile up journal entries without bound. The journal should honour the platform's history setting and still let tests check how many entries were recorded.

FakePlatform already takes a History argument and passes it to its FakeWindowing. FakeJournal ignores it and pushes every JournalEntry into its entries vector. So a platform built without kept history still grows the journal for as long as the test runs. That defeats the point of the setting, which is to let long or high-volume tests run without keeping history around.

I'll give FakeJournal a constructor that takes History, defaulting to Kept so existing tests behave as before. It will store entries only when the history is Kept. It will also keep a plain counter that goes up on every record call, so tests that discard history can still assert that recording happened. FakePlatform's constructor then passes its history to the journal the same way it does for ui. A test should pin down both modes: with Kept, the entries and the counter agree; with the other mode, entries stays empty while the counter still goes up.